Several test cases in this file, and in its sibling test files, each pin down a small slice of one behaviour and sit right beside a closely related case. Page fetching, the slow page, link resolution, and the markup reader's lenient, deep and entity handling are each split in two. The wanted outcome is fewer, broader cases, each covering one behaviour end to end. Each case name should state everything it checks, and every existing check should keep the same meaning and explanatory comment. The suite then reads as a short list of behaviours rather than scattered fragments.

Right now PageFetchTest has separate cases for the long body arriving whole and for each failure giving an empty page and one log line. It also keeps the page that keeps coming separate from links resolving against their page. MarkupDocumentTest likewise keeps lenient and deep pages apart from entities and cursor moves. Each pair tests one piece of machinery from two sides: the fetch path, relative links on fetched pages, and the reader plus its cursor. Splitting them makes the list of case names longer without telling a reader more. So I will fold each pair into a single TEST. The new name will spell out both halves, for example ALongBodyComesBackWholeAndDumpedAndEveryFailureIsAnEmptyPageAndOneLogLine.

The comment that headed the second case of the fetch pair and of the markup pair becomes an inline comment at the point where that half begins. That way the "silent servers wait for the terminal to give up and close" note, and the note about cursor moves that must not happen, still sit next to the code they explain. I prefer this to a shared fixture or a helper. The halves share no setup worth factoring out, and a fixture would add structure for no gain. The sibling files get the same treatment: the packet codec with its code-list items, the broker catalogue with its level bound and empty files, navigation titles with browse neighbours, and article paths with bad titles.

The main hazard is names colliding once two bodies share a scope. The slow-page half declares `body`, and the link-resolution half brings its own table of cases. In the markup case the first half has `deep`, `pages` and the loop's `page`, and the second half declares `document`. I need to check each merged body for a redeclared local. Where one would clash, I rename the later one, as the catalogue test does by calling its per-file instance `empty`. The fetch halves probably each build their own FetchBench or server, so I should confirm those names too.

Order now matters in a way it did not before. An ASSERT that fails in the first half ends the whole case, so the second half never runs. For the markup reader the first half uses only EXPECT_TRUE, so the entity and cursor checks still run if a lenient page fails. The fetch half needs the same look. State also carries over. The commission model merge has to remove Trades.ini before the bar-cutting part, because the earlier part has just added an entry. Servers and temporary objects in this file are local to each half, but I should make sure nothing from the first half, such as a LoopbackServer still waiting, delays or bleeds into the failures that follow.

No check should change meaning. The tests should still pin down the same facts: a long body is returned whole and dumped as received, both directly and through the gateway. Each failure still yields an empty page with exactly one log line within the time bounds. A page that keeps coming still loads whole. Links still resolve against their base. Deep and loose markup still parses, entities are still read, and the cursor still stays put where no move is possible. After the merge I will run the whole suite to confirm the assertion count covers the same ground and that the renamed cases are picked up.